In the data correction window, a change or a delete is applied to every student who has the test number shown, not to the one student picked in the list. When two students share a test number, which is the fault the duplicate check reports, correcting one of them changes or deletes the other as well. Each save and each delete should reach only the student chosen in the list. In addition, when "更改成功！" appears, the list should already show the new value and should still be on the student just saved.

The existing tests for this window pin down the current behaviour. Both the update and the delete statements end in a condition on 学业水平测试号. The "name only" save expects a statement ending "where 学业水平测试号='090101000210001'", and the delete expects "delete from 学生表 where 学业水平测试号='090101000220002'". That is harmless while test numbers are unique. It stops being harmless when the duplicate check has found two rows under one number. That case is exactly when someone opens this window to fix one of them, and the statement then rewrites or removes both rows.

The row key 序号 already identifies each student uniquely, so the statements should use it. The save_data rows and the delete test will then expect "where 序号=2" and "where 序号=1". Using the key also makes the test number an ordinary editable field. The "test number and ID number" case changes 学业水平测试号 itself, and matching on the old value of a column that the same statement rewrites was always fragile.

The key has to come from the student the fields currently show, which is not always the row chosen when 修改 was pressed. A user can press 修改 on 张三, click 赵小六 in the list, type, and save. The save must go to 赵小六, because his data is what the fields hold. I need to check how the window remembers which student it is editing. I also need to make sure that GridCellClick refreshes that record, not only the text fields.

The second need is the list itself. The existing delete test says the query is not read again after a delete, and I want to keep that. So after a save I will update the saved row in the list's query in place rather than reopen it. Reopening would probably move the list back to its first row and lose the user's place. The value has to be in the grid before the success message is shown, because that message is modal and the user looks at the list while it is open. The grid's data source and its view should both stay on the saved row. The companion validation window needs the same treatment for the names it corrects, and it has its own test for that.

For the tests, I will add a rowByKey helper that reads a whole row of 学生表 by 序号 and joins its values. I will also add listRowOf, which finds a name in QR1, because with a duplicate number the grid position of each student is not obvious. twoStudentsUnderOneNumber adds 赵六 under 张三's number, so that two students share it. It then checks three things. Renaming 赵六 leaves 张三's row byte for byte as before. The "choose another row after 修改" path saves to 赵 and not to 张. Deleting 张三 removes only 序号 2 and leaves the count at four. Because the grid has to be inspected at the moment the message shows, I need a FakeDialogs subclass whose message() calls a hook. namesShown reads the 姓名 column through the data source's header and display data, so the test sees what the user sees rather than what the query holds.

listShowsWhatWasSaved renames row 2 to 王小五. It checks that the names visible at message time are 张三, 李四, 王小五, and that both the data source's currentRow and the grid's currentIndex are still 2. The DbGrid header is now needed in this test file.